RecordingWindow exposes its view and file state as public mutable fields: zoom, scroll position, histogram point, paint readiness, file name and saved flag. Any caller can change them without the window knowing. The window should own that state. Callers should read it and change it only through deliberate operations. Tests such as the device-loss checks on whether a recording is saved should then use that interface.

Right now RecordingWindow has public fields XMult, XPos, HistoPoint, ReadyForPaint, CurrentFileName and Saved. MainWindow assigns CurrentFileName and Saved directly in OpenRecording and SaveGraph, reads g->XPos for the spectrum dialog, and reads Saved in MayClose. Tests also poke XMult and Saved directly. So nothing stops a caller from putting the window into a state it never painted or announced. My plan is to move the view numbers into a private ViewState and keep the file name, saved flag and paint readiness as private members. Reads go through const getters such as saved(), currentFileName() and view(). The main window only needs narrow setters: SetZoom, SetXPos, SetFileName and SetSaved.

Although the setters exist, internal writes in StartRecording, ShowLoadedRecording, BeatCompleted and Stopped can target the private members directly. Every outside user has to be switched over. That includes the device-loss tests here, which now assert !g->saved() after the device disappears, plus the soak, save, end-to-end and scale-menu tests. The behaviour itself should not change. Saved still starts true, ShowLoadedRecording sets it true, and existing tests still pin it false after a recording ends unsaved and true after a successful save.